Each SPI operation on the FTDI adapter probably reaches the chip as several USB writes: one for each pin change and one for the frame bytes. Every transfer has its own USB round-trip cost, which slows down reads, status polls and especially page programming. Each complete frame, with its chip-select changes, should go out as a single write. A page program should send write enable, the status check and the program frame together in one write, followed by one write per status read while polling. The bytes on the wire must stay exactly the same; only how they are grouped changes.

The existing test in this file checks the byte stream for an operation such as Read: kPins28, kPins20, the MPSSE command with the address, then kPins20 again. The content is already right, and I don't want to change a byte of it. What the emulator's Writes() log probably shows today is each of those pieces as its own write, because the adapter flushes every pin change and every command as soon as it builds it. That costs one USB transfer per piece. A frame should cost one.

My fix is to have the adapter build up each frame and send it at the point where it actually needs the chip. That point is either the end of the operation or the moment it has to read bytes back. I considered flushing once per public call in kFtdiOps instead. That doesn't work for the page-program poll: each status read there needs its answer before the code can decide whether to loop, so those reads can't be merged. The front of PageProgram is different. The write enable, the status read that follows it and the program frame can probably all be queued together, with the status reply collected after the single write. I still need to confirm how the adapter handles a failed write-enable check in that case, since the check may now run after the program bytes are already queued.

Chip-select state between operations needs care. Read ends with kPins20, not kPins28, so chip select stays low afterwards. In the table-driven cases I therefore call ReadStatus after each case to put the pins back before the next case clears the log. I don't assert anything about that extra call. Any other adapter code that writes directly to the device, such as configuration or WriteConfig, probably also has to go through the same buffering or flush it first, so bytes are never sent out of order. I still have to check that.

The test should pin down the grouping, not just the byte content. For ReadStatus, WriteEnable and Read, I clear the log, run the operation, and expect exactly one write equal to the expected pieces joined together. A small Joined helper builds that, and std::function holds each case's operation, which is why I include <functional>. For PageProgram, there must be at least two writes. The first must equal write enable, then the status read, then kPins28, kPins20, the program command with its 256 data bytes, and kPins28. Every later write must be exactly one status read, which shows the poll still sends one transfer per read.